The custom template wizard still exposes its controls under placeholder names. The page text box is `EditField1`, the hidden field that holds the chosen page's full path is `EditField2`, and the "1. Select the html file…" caption is `StaticText7`. These names say nothing about what each control does. Tests and any other code that reach into the wizard are hard to read, and it is easy to mix up the two edit fields. The controls should carry names that describe their role. Behaviour, layout, tab order and existing tests should stay exactly as they are.

Right now `CustomWiz` declares its controls in its header with generic names. `StaticText7` is the step-one caption label. `EditField2` is a hidden `QLineEdit` that receives `Vars::GetFullPath` of the chosen file in `OpenButton_Action`. `EditField1` is the `QPlainTextEdit` holding the page text. That last one is resized in `Event_Open` to height minus 200 and in `Event_Resized` to height minus 170, sits last in the tab order array, and is where tile markers get dropped. A neighbouring label in the same class is already called `Step2text`, so the generic names stand out as inconsistent.

The confusion is real. Nothing in `EditField1` or `EditField2` says that one is the page and the other is only a carrier for a path. The tests spell them out over and over, in drop simulation, geometry checks and text comparisons. I'll rename them to `PageField`, `PagePathField` and `Step1text`. `Step1text` matches `Step2text`. The two field names pair up, so a reader sees at once that one holds the page and the other holds the page's path. The hook `EditField1_DropObject` follows its control and becomes `PageField_DropObject`. It is empty, so only the name changes.

I considered a lighter option: keep the old members and add descriptive aliases, or just add comments. Aliases would leave two names for one widget, and comments don't help someone reading a test. A straight rename is a purely mechanical change and leaves nothing half-migrated. The tile canvases (`QTitle`, `Qbody` and the rest) and the bevel buttons I leave alone. Their names already say which marker they carry, and renaming them would widen the change with no gain in clarity. The Help window's tests are moving the same way at the same time (`Line1` to `DividerLine`, `PushButton1` to `CloseButton`, `StaticText3` to `SupportAddressText`, `Canvas1` to `SupportLinkCanvas`). That is a parallel rename, not something this file depends on.

Every reference has to move together. That covers the header declarations, `CreateControls` (construction, font, scroll bar policy, placement and the tab order array), the two resize handlers, and `OpenButton_Action`. In the tests it covers the `dropAt` helper, the placement table, the hidden-widget loop, the focus chain list, the resize size checks, the select-and-load assertions, and the tile drop checks. The save test in another file sets the page text through the old name and needs the same update. Anything else across the project that touches these members by name probably still needs a search. A missed reference is a compile error rather than a silent fault, which makes the rename easy to check.

There are no behavioural edge cases. Object names, geometry, hidden state and tab order all stay the same. Placement stays at 13,116 with size 637×309 for the page field, 514,12 for the hidden path field and 19,13 for the label. The only things that could break are a missed reference or a mistyped new name. One thing worth a look is whether any code keys off an `objectName` string equal to the old identifiers. As far as I know, the members are never given an object name.

The existing tests pin the behaviour already, so they only need the new names, not new assertions. Placement still expects the page field at QRect(13, 116, 655, 300) on opening and at 755×350, 690×430 and 590×330 after resizes. `PagePathField` stays hidden. The focus chain still ends on the page field. Loading a file fills `PageField` with the text and `PagePathField` with the full path. Drops at positions 7 and 0 still land inside and before the title tag.